When the program cannot hold its own folder at start, for a reason other than another running copy holding it, the user is never told, because nothing reaches the box that reports start problems. The process that starts the program also cannot tell whether Qt's own dialogs and menus actually came out in Japanese. Both should be reported.

Right now main builds TFormMain with no arguments. The form collects its start notes from Dm->StartNotes() and the grid config's ReadNote(), and shows them in one box once the loop runs. Whatever the start step in main finds is lost, except the "held" case, which already says so and ends. I could open a separate message box in main before the window exists. That would mean a second box, shown before the loop runs. It is simpler to hand start.Notes() to the constructor, which takes a defaulted vector of Shift_JIS strings. The form puts these notes first and then appends the data module's notes and the grid note. The form's header comment and main's top comment need updating to match. With no notes, the box stays silent as before.

For Japanese texts, a non-null translator from InstallQtTranslations does not prove that the translation took effect. So I add a check in ui that asks for an actual Qt string: QLineEdit's "&Paste" should come back as 「貼り付け(&P)」. When it does, main writes the "qt_ja" milestone, which gets an entry in the milestone file's list. A test should check that the milestone appears only when the translation is really in effect, and that start notes come before the other notes in the box.